The sources follow no consistent layout. In the radio link code most member functions open their brace on a new line, but a few, such as `ProgressTitle`, `phase()` and `beginConfirmed`, keep it on the signature line. Some long calls run past the usual width while others are wrapped more than they need to be. Elsewhere, `case` labels sit level with their `switch`. Every touched line then carries incidental reformatting, which makes reviews noisy. I want one layout applied across the code and tests, with no change in behaviour.

The link code in this file is a mix of two brace styles. Free functions like `ProgressTitle` and a few members such as `phase()` and `beginConfirmed` attach the opening brace to the signature. The constructor and most members (`whileAsking`, `ask`, `refuse`, `OpenRadioPort`, the `Send*` family, `EndOperation`, `leaveFailed`, `portLost`) put it on a line of its own. Line wrapping is just as uneven. The error prompt in `OpenRadioPort` sits on one over-long line. The `DataFrame` call in `SendWriteBlock` is split even though it fits on one line. The `StartMatchingVersion` call inside the lambda in `EndOperation` is broken across three lines at arbitrary points.

I don't want to fix it by hand-editing one file. That would just move the inconsistency around, and the next edit would bring it back. So I'll let the formatter lay out every source and test file under one shared style, then keep the result. The attached-brace form is what `ProgressTitle`, `phase()` and `beginConfirmed` already use, so the rest of the code follows them rather than the reverse.

The same pass touches other files, and I accept what it does there. In the CLI prompter, the scripted test prompter and `LoadResultText`, the `case` labels get indented one level inside their `switch`. In the sim test, long `EXPECT_EQ` lines are wrapped. In the question test, the table of `QuestionCase` entries is broken out one field per line wherever an entry no longer fits on a single line. That makes the table longer. I considered shielding it from the formatter, but excluding regions starts exceptions I would then have to police. One-field-per-line is readable, and it keeps each field's position obvious.

The main edge case is making sure nothing but whitespace moves. Every token, comment and string must survive unchanged. I should check that:

- the comment inside `whileAsking` about the port delivering while a person answers is kept intact;
- lambda bodies passed to `whileAsking` keep their captures;
- the initializer list of the constructor still reads `ctx_(ctx), host_(host)`.

No condition, bound or message text may be reflowed in a way that alters meaning. Adjacent string literals are the risk there, and I see none being split. Because the reformatting is mechanical, I'll keep it on its own and not mix in any behavioural edit, so that it can be reviewed by skimming.

Beyond these files, the rest of the project probably needs the same treatment in the same step. A half-formatted tree would leave the original problem in place. It's also worth a look at whether the build or CI should check formatting, so the drift doesn't return. I'd treat that as a follow-up rather than assume it already exists.

For verification, the existing tests are the right guard, and none should need new expectations. `QuestionTest.NothingMovesWhileAQuestionIsOpen` exercises the path where a prompt is open while the port keeps delivering, and the sim test covers the `DataFrame` and read-request exchanges. Both should pass exactly as before. If anything, a diff of the formatted files with whitespace ignored should show nothing. That is the strongest evidence that behaviour is untouched.